The benchmark binaries each pull in a separate ratio-reporter header and register their device-versus-peer comparisons with the reporter before the run. The task is to move this one onto the shared bench support code, like its sibling benchmark. It should compute and print its time ratios itself once the run is over, using a heading that says what the ratio means. The four comparisons and their goals stay as they are: alpha sprites against SDL2, rotated sprites against pixman, clear against memset, opaque copy against memcpy.

Right now main builds a benchkit::RatioReporter and calls reporter.Add four times before benchmark::RunSpecifiedBenchmarks. Each call passes a label, the device benchmark name, the peer benchmark name and a goal ratio (1.0, 1.0, 1.1, 1.5). The reporter then produces the ratio output. The sibling sprite benchmark is moving away from registering pairs up front. It now reads the recorded CPU times back from reporter.cpuTimes after the run and calls benchkit::PrintRatio for each pair, with everything coming from the shared BenchSupport header. This file should follow the same pattern so the separate RatioReporter header can go.

I swap the include for bench/common/BenchSupport.h and keep constructing benchkit::RatioReporter, which I assume that header now provides. After the run I print a heading, "Time ratios (CPU time, device / peer; below 1: the device is faster)". A small lambda, ratio, looks up both names in cpuTimes and forwards them to PrintRatio along with the label and goal. The four labels, names and goals stay the same. A lambda is enough because only four fixed pairs are involved.

One edge case: cpuTimes is indexed with operator[], so if a benchmark is filtered out or never runs, its name gets a zero entry. PrintRatio then receives a zero. I need to check how PrintRatio handles zero so a filtered run prints nothing or a clear "missing" marker, not a divide-by-zero. A test should run the binary with a filter that drops one peer benchmark and confirm the output stays sane.